The channel pane in the main window shows whatever the catalogue and the channel pages send, and some of it can be huge: a name, an episode, a description or a category can be tens of kilobytes or even megabytes. This includes a single unbroken address or a whole server reply. Such text can make the pane and the window ask for more room than any screen has. The pane should show only a bounded part that starts with what was sent. The layout should stay within the screen. Picking a category with a huge name should still open that category's own page.

The main window tests already check that outside texts keep to one line and to their own direction. For example, a name passed to `toggleChannelControls` comes back in `lblName` and `lblEpisode` exactly as `shownName` would give it. Nothing checks size. The name and episode labels wrap, so one long unbroken word can probably widen them past the screen. The description area is filled through `toggleFeedControls`, which also fills the category list from a "name|page" string split on commas. Each category's text becomes a combo item, and the combo's size hint likely grows with its longest item.

The need is a bound where the text is shown, not where it is parsed or stored. The category case shows why. If I cut the name at parse time, the item could no longer be matched to its page. So the combo item's display text should be bounded, while the full name stays on the item under a data role, and the page lookup goes through that role. The same thinking applies to the labels and the description: the pane keeps what was sent and shows a part of it. The label and area limits, and the checks for them, should be shared with the other windows that face the same input. Those are the proxy page view and the channel update error line, so a common test-support header makes sense rather than local copies.

The test is data-driven over the four members: name, episode, description and category. Each gets 20 KB and 2 MB of two shapes of text. One is a single address-like word with no break points. The other is a reply-like text. The unbroken word is the hard edge case, because wrapping cannot break it and only a limit helps. The 2 MB case makes sure the limit is applied before layout does any real work.

Every row checks that the shown text still starts with the first 25 characters of what was sent, so the bound never hides the beginning. For the labels, the check is that the label's content fits its own width. For the description, the plain text must stay within the area's overall character limit and its limit on unbroken runs. For the category, I feed "News|/news," followed by the huge entry and "|/x". The list must hold three items, so there is probably one leading item ahead of the two categories. Item 2 must keep the full text under the name role. Its shown text must be at most twice the title limit, and the combo's size hint must not be wider than the small reference screen.

Each branch sets one reason string, and a single `QVERIFY2` reports it. The failure message then says which limit was broken and by how much.